When a game names a file above its data folder, such as "..\options.ini" from "/data", the mapped path keeps the ".." and becomes "/data/../options.ini". The same file then has more than one path, and the browser keeps files by path, so one file can be stored twice. Such names should leave the root by name and resolve to one plain path, "/options.ini". Confined lookups must still stay inside the root.

At present PathBuilder::Up only pops a part it has built itself. When nothing is left to pop and the builder is not absolute and not confined, it pushes a literal "..". Join then glues that onto root_, which is how "/data/../options.ini" comes about. KeepFile elsewhere normalises the stored path lexically to make up for this. That is a workaround in one caller, not a single path for one file.

My fix is for Up to move root_ itself up by name, but only when a root is given, the parts are empty and the builder is not confined. Windows resolves ".." by name too, so this matches it. A small helper, ParentByName, takes the lexical parent of the root. A root of "data" has to give ".", "/" has to stay "/", and a trailing separator left by normalisation has to be dropped. Because the root can now be "/", Join must not put a second slash after it. Once this is in, KeepFile can stop normalising. The tests that expected "data/../options.ini" should now expect "options.ini". A table test should cover an absolute root, relative roots, "../data", "sub\..\..\x", and a confined root staying at "/data/options.ini".